Reading the genotype file sets aside memory for every individual that the parameter file's sample sizes promise before a single record is read. With coding 0 it also keeps a text token for every locus of a record. A parameter file that claims very large samples, or a data file much shorter than the sizes say, can therefore exhaust memory instead of ending with the usual data-input error. Memory should follow the records the file actually holds. Storage order, the order of stops, and every message should stay exactly as they are today.

Today `ReadGenotypes` adds up `p.SmplSize` into `ntot` and calls `store.Reset(p.NLOCI_T, ntot)`, which allocates a zeroed block of `2 * NLOCI_T * ntot` values at once. For `DataForm == 0` it also sizes a vector of `NLOCI_T + 1` strings that `ReadCoding0` fills in a first pass. That function then splits and checks them in a second pass, with a `vector<bool>` recording which tokens were given. Both allocations are driven by numbers in the parameter file, not by what the data file contains. If the file is short, the run would end with `StopOnInputError` anyway, but only after the memory has been claimed.

I'll make the store grow row by row. It gets a begin step that records the loci and reserves room, and an append step that adds one all-missing row and hands back a pointer to it. The coding readers then take that row pointer instead of the store and an index `j`. `j` is still passed along because every message names the individual. Rows are appended in file order, but the store documents the source sample first. So after the loop I rotate the last `p.SmplSize[0]` rows to the front, keeping each block's order. That rotation assumes the source sample's records come last in the file. It should agree with what `StorageOffset` produced before, and I still need to check that against the sample loop.

The reservation is only a hint. Without repeat counts, each locus of a record takes at least one byte, so `file.SizeBytes() / p.NLOCI_T` bounds how many rows the file can back. I reserve the smaller of that and `ntot`, and nothing when the size is negative or unknown. For ordinary files that is the whole store in one allocation. With repeat counts, rows beyond the reservation simply grow the vector.

`ReadCoding0` needs the most care. The old two passes gave a particular order of stops. A read failure anywhere in the record stops with the input-error message before any genotype message. Among genotype problems, the lowest failing locus wins, and its first allele is checked before its second. I keep that order in a single pass. Each token is read, and the first problem is kept as a message string. Once a problem is recorded, later tokens are still read, so a later read failure still stops first, but they are not parsed. The stop comes after the loop. To get the allele message as a string without stopping, I split the text into a helper that returns "" when the value fits between `INT16_MIN` and `kMaxAlleleValue`. `StopOnAllele` uses the same helper, so the wording cannot drift. A `Null` status still leaves the locus missing. An empty quoted token still counts as given and fails the split, since `h == 0`. Tokens are still cut to 9 characters.

`StopOnInputError` now lives in `input_error.h` rather than in the parameter-file code, so this file includes that header instead. `ReadCoding1` and `ReadCoding2` only switch from `store(a, l, j)` or `store.Row(j)` to writing through the row pointer, with a small accessor for allele `a` of locus `l`.

Tests should cover four things. A parameter file with huge sample sizes and a tiny data file must end with the data-input error. Stored rows must have the source sample first, in the same layout as before. A coding-0 record with a bad token at an early locus and a read failure later must give the input-error message. A record with two bad loci must name the first one, including an allele above 9999 or below -32768.